When someone picks a scanned PDF to add, meaning pages that are only images with no text layer, the upload preview shows its page count and nothing more. Yet this app recognises the text of such a book on the user's own computer, and that can take a long while. The preview card should tell the user beforehand that the PDF is a scan, that its text will be recognised locally, and roughly how many minutes that will take on this machine. PDFs that have text should show no such note.

Today the preview's count step handles a PDF by taking only pdfPageCount. Nothing in the preview asks whether the pages carry text, so a scan and a text PDF look the same. The booktext layer already has a full ScanSurvey for deciding whether a book needs recognition, but walking every page is too slow for a preview. I use a sampled estimate, estimateScannedPages, which returns whether the book counts as a scan and how many pages need recognition. For the timing I use secondsPerRecognisedPage. It gives the average of the pages recognised in this run, which the recognition loop now reports through noteRecognisedPage, and falls back to a measured default otherwise. In the preview I store scannedPages and recognitionMinutes on Count, compute the minutes as the ceiling of pages times seconds over 60, and copy both onto UploadPreview in examineListedFile next to the EPUB fields.

There are a few edge cases. I only run the estimate when pdfPageCount gave a number, because a PDF that cannot be opened is already reported as unknown. Poppler failures during sampling get swallowed with a catch-all, so the preview never breaks over a scan guess. A non-scan leaves scannedPages empty. In scanNote I clamp the minutes to at least 1 so a short scan never reads "约需 0 分钟", and the note is empty when there is no scan. The card shows the note only for addable previews that have scannedPages.

The test should build an image-only PDF of 24 pages, skipping if img2pdf is missing, alongside a text PDF. It should check pages and scannedPages are both 24 and that the note's minutes match the same ceiling formula using the live rate. The text PDF should have no scannedPages and an empty note.